Saving a proof over an existing file should keep what the file carries besides its bytes. The save most likely puts a new file in the old one's place, so extended attributes go missing: a user attribute, and the ACL that lets a colleague write the file. If the file has an attribute that the user may not set on a new file, such as a security label set by root, the save should write the existing file in place and keep that label. Also, when the kernel refuses to follow a link that another user planted in a sticky, world-writable folder, the save should refuse too. It should warn and leave the link's target untouched.

Today's save seems to write the new bytes beside the old file and then rename them over it. The existing tests point that way. They check the contents, the mode and that the folder holds exactly one entry afterwards, and a write that runs out of room leaves the old file as it was. Links are resolved by FollowLinks. It walks the last component with lstat and readlink for up to 40 hops, and a link to a missing file yields the missing path. Nothing in that walk asks who owns a link or what folder it sits in.

The new file is a fresh inode, so it starts with no extended attributes. A "user." attribute is dropped. A POSIX ACL is dropped too, since it lives in the system.posix_acl_access attribute. That one matters in practice, because it is what lets a colleague keep writing a shared proof. The plan is to read the names of the old file's attributes and copy each one onto the replacement before the rename. Some attributes cannot be copied by an ordinary user; "security." names need privilege. Dropping such a label is not acceptable, and refusing to save is unhelpful. So when a copy fails, I fall back to writing the existing file in place. That gives up atomicity only in that rare case and keeps the inode with everything on it.

For links, the kernel already has a rule behind fs.protected_symlinks. In a sticky, world-writable folder it will not follow a link owned by someone other than the follower or the folder's owner. My own lstat walk ignores that rule, so the save can end up writing to a file the kernel would have refused to open through that link. I would rather have the kernel's own path resolution decide than restate its conditions in user space, where they could drift from what the running kernel does. The shape of the replacement for FollowLinks still needs a careful look alongside the write path.

There are several edge cases. Some file systems take no user attributes, and there the attribute test has nothing to check and should skip. Setting an ACL can fail even where user attributes work, so I compare the ACL only if it could be set. I compare it against what the file reported before the save, not against the bytes I wrote. I build the ACL value by hand in its little-endian layout, with a named entry for uid 1 and a mask, so the test needs no ACL library. The security-label part needs root, and so does planting a link owned by another user. The link test also reads /proc/sys/fs/protected_symlinks and skips when the setting is 0 or cannot be read.

The test file needs a small helper that reads one attribute by name and returns "(none)" when it is absent. It also needs the xattr and fstream headers. The save code itself needs a way to list and copy attributes, and the in-place fallback has to reuse the existing write and error paths.

The first test should pin down the following. The save succeeds with the expected contents. The user attribute reads "kept", the ACL is unchanged, the mode is unchanged, and only one entry is left in the folder, so no stray temporary file remains. In its root-only part, I add a security label and save again. The inode must stay the same, the new bytes must be written, and both the label and the user attribute must survive. The second test should check four things: the save reports a warning, the tester's file keeps its text, the planted name is still a symbolic link, and the tester's folder gains no entry.